Two test programs each carry their own copy of the code that builds the image stream a simulated machine sends: a head, a table of run entries ending in an end entry, the content sectors, and a tail holding the checksum. One copy can leave the tail out; the other always adds it. If the image format or the simulated content changes, the copies can drift apart, and tests would then disagree about what a valid stream is. I want one shared way to build these streams, used by every test, with the current test expectations unchanged.

In this test file a local `imageStream` takes a list of `SimContent::Run`, a capacity, a seed and a flag for the tail. It builds an `ImageHead` with `OptionFastChecksum` only when the tail is wanted and sets `ulDevCap` to the capacity. It adds one `SStripInLogDiskMy::run` entry per run, then `SStripInLogDiskMy::end(capacity, capacity)`, then the sectors from `SimContent::sectors(seed, offset, sectors)` for each run, feeding them to a `SimContent::Checksum`. When the flag is set, it ends with an `ImageTail` that carries `ImageTail::Token` and the checksum. The other test program has `deviceImage`, which does the same work but always adds the tail and picks its runs itself, either the whole device or `SimContent::briefRuns`.

Those are two copies of one format rule, and nothing keeps them in step. The fix is to move the builder into the testkit, next to the other shared test helpers, as `simulatedImage` in `testkit/simulatedmachines.h`. It takes the same four arguments as `imageStream`: runs, capacity, seed, tail. I keep that signature because this file needs the tail-less case for its "no tail" row. `deviceImage` is then just a choice of runs plus a call with the tail on, so the other program can probably call the shared helper directly and drop its copy.

The other way would be to keep `deviceImage`'s shape, taking machine, port, capacity and a full flag, and to build this file's streams through it. That doesn't fit. The dispatch rows here give explicit run lists such as {0, 2048}, {5000, 2049}, {9000, 1}, and one row needs no tail. The lower-level form covers both callers, and the machine/port-to-seed step stays with the caller through `SimContent::deviceSeed`. That also means this file keeps including the content header, because it still calls `deviceSeed` itself.

`firmwareStream` stays local. Its layout is different: two entries, no tail, and the last sector filled. It is used only here, so it isn't the same rule copied twice. I'll change every caller in this file: `storedUpload`, the `dispatch_data` rows ("brief image", "no tail", the end-entry-only table, and the `good` stream that the flip cases corrupt), and `dispatchFullWritesDevices`.

The edge cases that matter are the ones where the format is least forgiving. An empty run list must still produce the head, the end entry and a tail over an empty checksum. With no tail, the head option must be zero rather than the fast-checksum bit, or the stream would announce a tail that never comes. The shared helper has to match the removed body byte for byte, including the order of head, table, data and tail.

The existing rows already pin most of this. The end-entry-only row expects exactly "#stored image e.img, 433 bytes", so any change in head size, entry encoding or tail layout shows up there. The "brief image" and "no tail" rows compare against the size of the generated stream, and the flipped-byte cases depend on `good` having its checksum in the expected place. `dispatchFullWritesDevices` checks that devices receive the content the seed defines. If all of these pass unchanged after switching to the shared builder, the move has kept the format. The other program's device-image comparisons should also still hold once it uses the same helper.